Rounding half to even for a long double is slow enough to show up: when charts are drawn, the calls it makes to the maths library take about a tenth of their time. It should be faster without changing any result. Ties must still go to the even integer whatever the processor's rounding mode. Values outside the 64-bit range, including ones that only round out of it, must still raise the existing range error.

RoundHalfEven currently truncates with std::trunc, measures the fraction, and tests parity with std::fmod on the long double. Only after adding the step does it check the result against -2^63 and 2^63. The truncl and fmodl calls are what cost the time. My plan is to check the range first, on x itself, and accept only -2^63 <= x < 2^63. In that range static_cast<int64_t> is defined and truncates toward zero. The integer is exact in long double, so x minus it is still an exact fraction, and parity is just whole & 1. This keeps the property that the rule does not depend on the rounding mode.

Checking the range first leaves one gap. A value just below 2^63, such as 2^63 - 0.5, truncates to INT64_MAX, which is odd, so the tie would step past the top. I throw the range error there before adding one. On the negative side truncation goes toward zero, so whole reaches INT64_MIN only when x is exactly -2^63 with no fraction. That means stepping down cannot overflow. Both throw sites need the same message, so I build it once in a small lambda. The tests should cover a tie just below the maximum that stays even (2^63 - 1.5 giving INT64_MAX - 1). They should also cover -2^63 + 0.5, which truncates to the odd -2^63 + 1 and must step down to INT64_MIN, alongside the existing Largest and Smallest cases.